Today zorvanctl works out whether a change, export or import failed by counting the messages its handler printed. This is fragile: any unrelated notice skews the count. The result should itself carry the message the CLI prints, so that each command decides success and error text from that.

Right now MouseCommand installs a message handler that prints each message and bumps shown_. Callers reset and read that count through TakeShownCount to tell "the GUI already explained the failure" from "say something generic". Change resets it up front. WaitApplied, Export and Import read it afterwards. That couples the decision to anything else that happens to show a message in between. The editor is moving to return a ChangeOutcome that holds a result and an optional ShownMessage. So I drop the counter and add two helpers: AwaitChange, which awaits a ChangeDone and prints the outcome, and a static Told for outcomes returned synchronously. ShowOutcome does the printing. Prints still go through the handler, and the counter is gone. Session notices are forwarded to ShowMessage so that write failures still print.

Callers now branch on outcome->result and Made(). A time-out gives nullopt and prints nothing. WaitApplied only adds its generic text when the outcome carries no message. Export tells "cannot write" apart from "no profile" by kFailed. Tests should check that the refusal text sits in the outcome rather than counting shown messages.